The palette code reaches the rest of the program through one wide host interface that mixes palette drawing with general window duties: status text, message boxes, the application title, picture redraws and repaints. It also keeps its own copy of the palette state apart from the program state. Palette messages should go through the same user prompts as the rest of the program, so that error reports look the same everywhere and the button choice is honoured. The palette should be built as each run is set up, and the palette state should live in the program state.

Right now PaletteEditor holds a PaletteState& and a PaletteHost&. It sends notices and errors through host_.messageBox with only an icon, and reportError builds its own text from error.what() and takes the caption from host_.applicationTitle(). refresh calls MakePalette(state_, host_, report). FormHide asks the host to repaint the window. WindowPaletteHost therefore has to pass status text, message boxes and the title on to WindowHost and ProgramState, which it has no real business doing. The wiring also owns a separate PaletteState, so the palette is not part of the program state.

I'm splitting the host into three roles, gathered in a PaletteScreen: the palette-specific host, the picture, and prompts of the shared UserPrompts kind. The editor takes ProgramState& and that screen, and state_ becomes program.palette. Notices ask for MessageButtons::Ok explicitly. reportError hands off to the shared ReportError, so the editor's error text is no longer built here. The deferred message box during the dialog's paint moves into PalettePrompts. That path has to return something before the box appears, and returning MessageResult::Ok is only harmless for Ok-only boxes, so I need to keep that in mind. MakePalette and FormActivate switch to the same (program, screen) signature. A PaletteBuild observer calls MakePalette when a run is set up.

The editor keeps a copy of PaletteScreen rather than a reference. The wiring's screen_ is declared after paletteHost_ and prompts_, so it is initialised from them in time. Tests should check that a failed build reports once unless BuildReport::Always is set, that notices use the "Palette Notice" caption, that a box requested during a paint is deferred and not dropped, and that hiding the editor repaints the picture.